When searching a folder tree, files that are read ahead in the background are loaded from raw bytes again on the main thread. This repeats text decoding work that the read-ahead could already have done. Tree searches should reuse text that was decoded in the background, so that large trees load faster.

Right now loadPreRead takes the PreRead by const reference. Whenever the bytes exist and it does not return false early, it calls buffer.loadBytes with those bytes and the stamp. That means every file pays for decoding on the calling thread, even when read-ahead has spare time to decode in the background. findInTree builds its ReadAhead from the prefilter alone. The plan is to pass a second argument there that asks for decoding. The PreRead would then probably carry an optional decoded result and a size. I'm still checking what exactly ReadAhead and PreRead gain in their own files.

In loadPreRead I'll take PreRead by value so the decoded text can be moved into buffer.loadDecoded instead of being copied. I'll still fall back to loadBytes when nothing was decoded, which keeps other callers of loadPreRead working as they do now. The early paths stay as they are: no bytes means loadIntoViewer, and the early false return is untouched. The header declaration has to change to match the new signature. A test should check that a tree search produces the same matches and the same document contents as when decoding happens on the main thread. It should also check that a PreRead without a decoded result still loads through the byte path.